In a training pass, every dropout layer keeps its own full-size gradient matrix, the same rows and width as its output. Dropout's backward step only scales each element by its mask, so that matrix is a second copy of a gradient that could be updated where it already sits. For networks with several dropout layers and large row blocks this is a lot of wasted memory. Training should give the same weight and bias gradients as now while dropout layers keep no gradient storage of their own. This includes stacks that end in a dropout layer.

Today `shape_pass` sizes `pass.gradients[i]` for every layer when the pass is training, dropout layers included. `layer_rows` points `rows.gradient` at `gradients[i]` and `rows.dinputs` at `gradients[i - 1]`. On the way back, `dropout_backward_rows` reads the first and writes the masked result into the second. The loss step in the model code writes into `pass.gradients.back()`. So each dropout layer owns a matrix whose only job is to hold the gradient for one elementwise step before it is copied, masked, into the previous layer's slot.

The fix is to let a dropout layer's gradient with respect to its output live in the storage of the layer below it, so the mask is applied in place. I'll add a small helper, `gradient_storage`, that walks back from index i past dropout layers and returns the index whose matrix actually holds the data. It stops at 0, so a dropout at index 0 still owns its matrix. `shape_pass` then sizes a gradient only when the helper maps i to itself. `layer_rows` resolves both `gradient` and `dinputs` through the helper, which means it now needs `layers` as a parameter, and both its callers pass it. For a dropout layer the two pointers become the same rows. A dense layer above a dropout writes its input gradient straight into the storage below the dropout, and the dropout then masks it in place. I could instead special-case dropout inside the backward loop, but routing every storage lookup through one helper keeps forward, backward and shaping consistent.

Edge cases need care. Consecutive dropouts all collapse onto the first non-dropout layer below them, or onto index 0. A dropout at index 0 keeps its own matrix, and its `dinputs` stays null as before. A stack that ends in dropout no longer keeps the loss gradient in `gradients.back()`, which stays empty, so callers must not index it directly. I'll add `output_gradient`, declare it in the header, switch `forward_pass` to write the loss rows through it, and update the `train_in_blocks` comment. I'll also note on the `gradients` field that a dropout layer's gradient lives in its input's slot.

Other places still need a look. `dropout_backward_rows` must tolerate its input and output pointers aliasing; an elementwise multiply reading and writing the same element should, but I need to confirm it never reads a neighbour after writing. I also need to check whether `shape_gradients`, `finish_gradients` or anything else reads `pass.gradients[i]` by raw index, and whether any dense backward accumulates into `dinputs` rather than overwriting it, since the aliasing changes what sits there first.

Tests should compare dweights and dbiases against the current behaviour, with fixed masks, for a dropout in the middle, dropouts stacked back to back, a dropout first, and a dropout last. The dropout-last case checks that the loss gradient reaches the right matrix through `output_gradient`. A test should also check that dropout layers' entries in `pass.gradients`, except one at index 0, stay unsized after shaping, since that is the memory saving.